Hovering over a PCX entry in the entry list shows only its type and size, while bitmaps also show "Picture: W x H". PCX entries should show their picture dimensions in the tooltip too, so users can see a picture's size without opening it.

Today EntryListModel::ToolTip adds the picture line only when the entry's Width and Height are both positive. Identification leaves those fields unset for PCX entries, because a PCX picture's size lives in its own 128-byte header. So rtPcx and rtIconPcx entries never get the line. I could fill Width and Height in during identification, but that would mean reading every PCX header when a file loads. Reading the header lazily, only when a tooltip is requested, costs one entry read per hover. That seems acceptable.

The pcx format code already works out which entries are plain PCX and which sit behind a LOD header, and it parses the dimensions while decoding. I'll pull that into a shared ReadPcxSize that returns nothing for a non-RGB PCX or a non-positive size. The tooltip opens the container with kReadShared and reports through a SilentHost, so a failed read quietly leaves the line out. A test should load a LOD holding a small PCX whose header offsets give 7 x 5 and check the full tooltip text.